Several one-line inline functions in this header run past the project's line-length limit or break its formatting style, and the same kind of drift shows up across other headers, sources and tests. The code should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now FloatBitsAreNaN, PointHasNaN and PointKeysEqual are each written with the body on the same line as the signature. PointKeysEqual in particular runs well past the column limit. The formatter, as configured, wants short function bodies broken onto their own lines. I'm taking that configuration as given, since the same layout is showing up for the Point3 operators elsewhere. So I move each body onto its own line and leave every expression exactly as it is: the mask 0x7FFFFFFFu and the comparison > 0x7F800000u, the call to MakePointKey, and the three component equalities. The comments above them stay where they are.

I'm not hand-tuning individual lines or loosening the style setting. That would keep the churn coming back on every formatter run. The same pass reflows long signatures, aligns trailing comments, reorders includes in other files, and moves the duplicated test float-bits helpers into a shared support header. Since nothing semantic changes here, no new test is needed. The existing tests of NaN detection and point-key equality should still pass, and running the formatter again should produce no output.